The sprite-update hook is changing to take no argument and serve the engine's own sprite list. The test painter scene still calls it with its own engine's list, so it would stop compiling. It must keep advancing exactly its own actors' sprites each tick.

In its tick, PainterScene records each actor's current sprite frame. It then calls updateSprites(m_engine.spriteList), pulled in through natives/EngineHooks.h, and restores `shown` for CAN actors whose sprite ticks reached zero. CEngine::tick now calls updateSprites() with no list, and the neighbour stub changes to match, so the hook no longer accepts a list. Calling the new zero-argument form from the painter is wrong. It would probably act on whatever list the hook reaches, not on this scene's m_engine. In builds that link the stub, it would only log a call and advance nothing.

The painter only needs each sprite to step once. So I iterate m_engine.spriteList and call advance() on each CSprite directly. That keeps the scene independent of the hook and the stub, and it lets me drop the EngineHooks include. I still need to check that the old hook did nothing beyond advance() per sprite, since the reference frames depend on it. The Sprite native tests compare presented frames against this painter, so their frame-by-frame equality is what pins the behaviour down.